Looking up a key or section in an INI file is slow once the file grows, because every read and write has to scan the whole file. We want constant-time key and section lookup, and new keys should be placed correctly within their section, so large configuration files stay fast to edit.

Today the class keeps `index_` as a vector of pairs mapping a lower-cased "section\0key" string to the first line index. `find` probably scans that vector linearly. `findSection` has no index of its own and probably walks `sections_` by name. Each `Section` records its key line indexes but not the position of its "[name]" header line. So when a key is added to an empty section, or a line is inserted, the code has nothing stored that says where the section begins.

I'm turning `index_` into an `unordered_map` and adding `sectionIndex_`, which maps a lower-cased section name to its first occurrence. That keeps the existing "first wins" meaning for duplicate sections and keys. Each `Section` gets a `header` line index. I'm also adding an `insertLine` helper. Inserting shifts every later line index, so this one place has to update the section line lists, the headers and `index_`. Otherwise `set()` can leave stale indexes behind. Tests should cover case-insensitive lookup, duplicate sections and keys where the first one wins, setting a key in an empty section, and several inserts in a row without rebuilding.